The secure boot update still talks to the card by handing over raw pointers with separately written sizes for the request and reply. It should use the record-based exchange that the other card messages are moving to, so its sizes always agree with the message's own definition.

Today fwupdate_secure_boot_update fills q with the enable or disable word, zeroes r, and calls card_msg_exchange with &q, sizeof(q), &r and sizeof(r) next to k_fwupdate_secure_boot_update_msg. The message and the lengths are spelled separately, so nothing ties the buffers to the records the message expects. Other callers, such as coredump_get, already pass the request record and a reply pointer and let the exchange work out the lengths. I am moving this call to that same form, passing q and &r, rather than keeping the pointer-and-size form, because the typed form is where the rest of the code is heading.

The options stay strict and status_unchecked. No rsp_min was given here, so nothing is dropped. The switch on x.fault stays as it is. I still need to check that k_fwupdate_secure_boot_update_msg is declared with q's type as its request and fwupdate_secure_boot_update_s as its reply, or the new call will not build. A test should confirm that the enable and disable words still reach the card with the same request length. It should also confirm that a full reply still lands in r and that a card error or a short reply still reaches the same fault cases.